Under Wayland, the QAV programs (tray, controller, output, collector, centre) show a generic icon and name in the desktop's task switcher and dock. The reason is that Wayland ignores the window icon the application sets. Each program should appear with its own installed desktop entry's icon and name.

Today setUpApplication only sets a window icon from the suite picture, installs the German qtbase translator and so on. On X11 that icon is enough. A Wayland compositor, however, looks up the desktop entry named by the window's application id. Qt derives that id from the desktop file name, which we never set, so the lookup fails and the desktop falls back to a generic icon. Every program calls setUpApplication, so I need to know which program is running. I can match the executable's file name against programFileName for each Program value. Then I pass that program's desktop entry name, without ".desktop", to setDesktopFileName. The entry names belong in the program table next to fileName and caption, as qavimor-qav_tray and the like, so there is a single source of truth. If no program matches the file name, the desktop file name is simply left unset.

For the test, the weston screen test should run the program that stays shown with WAYLAND_DEBUG=client. It should then check that the output contains a set_app_id call naming the expected entry. Programs that exit early must not get this setting: a companion process they leave behind could keep writing debug output into a pipe nobody reads.